The error messages raised when the dictionary file is missing, cannot be opened, or cannot be read are still in English. The rest of the application's file and database errors are being shown in Japanese. These three should match, so that users get consistent, understandable messages in their own language.

Dictionary loading throws FileError in three places. OpenDictionary throws kFileNotFound when is_regular_file fails, and kPathAccess when the ifstream will not open. The DictionaryIndex constructor throws kPathAccess after the whole-file read fails. All three messages are English strings. The other file-handling code is moving to Japanese text: the text reader and writer, the export staging, the logs and the database layer. If the dictionary kept English, users would see two languages side by side.

I only replace the message strings. The error codes and the path argument stay as they are, so anything that branches on the code, or shows the path, behaves the same. The wording should follow the phrasing used elsewhere, for example "見つかりません" for not found and "開けません" for cannot open, with "辞書ファイル" as the subject. A test should assert the codes and paths for a missing, unopenable and unreadable file. Any test that matched the old English text probably needs updating.